The error-box test for a cable that drops again while its box is still open builds the device link by hand. It symlinks a temporary name to the fixture's pty, and on replug it makes a second pty, removes and relinks the name, and closes pty masters to fake unplugging. The plug and unplug steps are spread through the test body and mixed with file handling. The test should read in terms of plugging and unplugging an adapter under a stable name, so that the scenario is clear and the same behaviour can be reused by other tests.

Today cableThatDropsAgainWhileItsBoxIsOpen takes a path inside a QTemporaryDir and links it to f.pty.slavePath() with QFile::link. It keeps a second PtyPair in a unique_ptr for the comeback. Inside the box it removes the link, relinks the name to the new pty, opens the port, and on the next event-loop turn closes the new master and removes the name. The first drop is f.pty.closeMaster(). Simulating a cable this way takes four separate mechanisms, which is why the test needs QFile and <memory>.

I want one object, AdapterLink, built on the temporary path. plug() makes a live device appear under that name and unplug() takes it away. The test then reads as a sequence: plug, open, unplug while the box waits, replug inside the box, unplug again. The port name comes from adapter.path(), so the settings point at the same stable name as before. I prefer this over a helper lambda inside the test because other tests probably want the same behaviour. The fixture's own pty no longer backs the port here, so the LightingPage is only the window.

Edge cases matter. plug() inside the box is called while the name is already gone after the first unplug, and it has to give a fresh device each time rather than reuse a closed one. unplug() has to both end the device and remove the name, so a reopen cannot find it. The asserts must stay as they are: droppedAgain and at least two losses within 30000 ms, then no modal widget left. Both rows, with the real box and with the recorded one, must still pass. The unused QFile and <memory> includes can go.